On the sales form, confirming the rate box with Enter or Tab asks whether to save a new fixed rate. It should ask only when the typed rate differs from the fixed rate as the general definitions window shows it. Otherwise users get unneeded prompts or miss real changes.

Today DBEdit4KeyUp returns early unless the key is Return, Enter, Tab or Backtab. It then calls rateDiffersFromFixed(m_portfolio, rate) and, on a difference, calls askNewFixedRate and, if that returns true, storeFixedRate. I still need to check how rateDiffersFromFixed decides. Whatever it does, its idea of "different" probably does not match what the user sees as the fixed rate in the definitions window. So I want to compare against that window's own text. Both boxes write numbers the same way, so equal rates give equal strings and I avoid parsing or rounding.

I'll add a const helper, fixedRateText. It returns m_windows.TanimForm1->DBEdit4->text() when that form and its edit exist. Otherwise it falls back to the "stopaj" field of m_portfolio.TanimDB1() as a string. I need to check that this fallback formats numbers the same way as the edit box. The helper needs a declaration in the header and an include of the definitions form. I should also check whether rateDiffersFromFixed is still used anywhere else. Tests should cover three cases. Retyping the rate shown in the definitions window gives no prompt. A different rate gives a prompt. With the window not created, the stored field is used for the comparison.